The picker's two lists (all candidates and the chosen ones) slow down badly once they hold many thousands of entries. Each time one entry moves across, the whole list is laid out again, so moving customers in the label window is sluggish with a large customer file. We want taking an entry out, or adding one at the end, to cost roughly the same among 100,000 entries as among 100. The lists must still act like ordinary list boxes: Home, End and the arrow keys walk the entries, a double-click moves an entry across, Tab leaves the list, and each entry is one line high.

Today both of the picker's lists, lstAll and lstSelected, are QListWidgets. Callers read them through item(i)->text() and currentItem(). In this test file a small Texts helper loops over item(i) to collect the entries, and CurrentAll and CurrentSelected go through currentItem(). A list view lays out every entry again after any insertion or removal. So moving one customer across in a list of thousands costs time in proportion to the list's length, and the label-move benchmark times it.

I plan to make each list a headerless, gridless QTableView over a QStringListModel, with fixed-height rows. A table with fixed row heights does not re-measure every row on each change. I considered tuning the list view instead, with uniform item sizes or batched layout, but I'd rather have a view whose cost does not depend on layout heuristics. The new class, PickerList, keeps a small list-like interface: count, text(row), texts, currentRow (-1 when none), setCurrentRow, hasSelection, addItem(s), insertItem, removeItem, setItems and clear, plus a rowDoubleClicked signal. That way the picker's logic changes little. addItems replaces the string list in one step and then restores the current row. It also restores whether that row was selected.

A table does not behave like a list box by default, and those differences are the edge cases. Home and End move to a row's first and last column, so I override moveCursor to go to the first and last entry. Tab key navigation moves between cells, so I turn it off and Tab leaves the widget. Rows default to a section size that is not tied to the font. I size them from the style's item-view metrics for one line of text, and redo this on font or style change. Selection is single and row-wise. Editing is off. Long text is cut at the edge rather than elided or wrapped.

The other call sites need updating too. The mailing tests read lstAll->texts() and lstSelected->text(0). The benchmark declares PickerList pointers and uses text(row). In this test file the QListWidget include goes away. Texts becomes texts(), and Current reads text(currentRow()) when a row is current.

The new test should pin down list-box behaviour. It fills four entries, shows the window, gives lstAll focus and walks End, Home, Down, Down, Up. After each key it checks the current entry and that the entry is selected. It checks that a row's height is at least one font line and less than two. It clicks then double-clicks the third row and expects that entry moved to Selected and removed from All. Last, it presses Tab and expects the list to lose focus, with a sibling button there to take it.